A pasted channel name is checked in more than one place, and the places do not agree. Pasting one value onto a name cell gives a loose message such as "信道名称不能含有字符" that does not name the character or say why it was refused. Pasting whole rows uses its own copy of the name editor's rule. A name should meet the same rule, and get the same kind of message, however it arrives.

Today `pastedName` lives only in this file. It walks the text by UTF-8 lead byte, treating anything below 0xC0 as one byte, and offers each character to `NameCharacter`. It stops at the first Cut, and it refuses on anything other than Accept, or on a backspace byte. When it refuses, it fills `wrong` with the character and says either that it cannot be used in a name (ASCII) or that it has no GBK form. The single-cell paste and the edit filter each probably reach a verdict their own way, so the messages drift apart. The grid test expects "信道名称不能含有字符" with no reason given. I'd rather move the loop next to `NameCharacter` in the name editor as `FilteredName` and have every paste path call it. Keeping a file-local helper and copying its wording into the other paths would just make the drift worse.

The reason becomes an optional `std::string*`, probably so that a caller that only wants the name can pass nothing. In `pastedRow` only the call and the variable change: the message is still the heading, the quoted text, then the reason. `cut` still comes from comparing the result with the input. The edge cases to keep are a backspace byte inside pasted text, stray continuation bytes taken one at a time, four-byte characters such as emoji, and cutting at 7 GBK bytes. The edit filter's comment needs to say that a cut character ends the piece. The grid tests should pin the new cell messages: the quote in "JOE'S" is refused as unusable in a name, and the emoji is refused for having no GBK encoding. The value stays "RPT" in both cases.